The strategies window still manages the description box itself: a frame, a rich-text box, its change and right-click handlers, and Edit menu logic that looks for whatever rich-text widget has focus. This should move into a self-contained workspace pane, as the strategy library already has, so the window just hosts panes and the description behaviour lives in one place.

Today frmStrategies owns fraDescription and rtfDescription. rtfDescription_Change writes the RTF into the session through setSelectedDescription and marks the strategies changed. rtfDescription_MouseUp opens the Edit submenu on a right button release. showSelection clears and disables the box, or fills it. The Edit commands use focusedRichTextBox to copy, cut and paste, and editMenuStates works out the Cut, Copy and Paste states from focus, selection and clipboard contents. StrategyLibraryPane already shows the pattern: a WorkspacePane built from the AnalysisSession and added to m_panes so the layout can place it by name. I'm giving the description the same treatment. The new pane listens to the session's selection itself, stores edits, and emits editMenuRequested with screen coordinates. The window only reacts to that signal by setting the menu states and showing the submenu.

Copy, Cut and Paste call straight into the pane, and the pane computes its own edit states. That means EditStates and editMenuStates leave MenuTables, and the Rtf and clipboard helpers leave the menu code. Several files now include the pane header. Tests should check three things. With no selection the box is empty and disabled. An edit updates the selected description and marks it unsaved. Cut and Copy stay disabled unless there is a selection. The old code also required the box to have focus, so that behaviour needs a check in the pane.